The Diagnosis entry in the Tools menu is greyed out and does nothing, so users can't open a diagnosis view of the reader's signals from the main window. It should be enabled. Choosing it should open one diagnosis window, or bring forward the one already open.

Today BuildMenu adds "D&iagnosis" with the enabled flag false and no handler, the same as MAX884, Event database and the other placeholders. The test MenuOffersOnlyWhatExists pins this down by listing kDiagnosis among the actions that must stay disabled. I'm wiring the action to an OnDiagnosis handler. It creates a DiagnosisWindow once, keeps it in a QPointer, and registers its logic with the window registry under Caption::kDiagnosis. A second trigger raises and activates the existing window instead of stacking another one. Shutdown then unregisters and deletes the window if it still exists, before the logic goes away.

The test needs its loop over disabled actions to drop kDiagnosis, because that action is now enabled. The other five ids stay in the loop. A separate test should probably check that triggering the action twice gives the same Diagnosis() pointer. The simulator's signal source also needs a look, so the window has something to show.